The single-instance tests define their own small helper for setting or removing an environment variable for one scope. Other test files need the same thing, and the shared test support is becoming the home for scope-bound overrides: message boxes, shell opening, settings store, today's date, locale. Keeping a private copy here means two versions of the same behaviour that can drift apart. These tests should use the shared scoped environment helper. Their behaviour should stay exactly as it is, and the intent of the race test should be stated beside it.

Today the test file opens with an anonymous-namespace class, EnvOverride. Its constructor records whether the variable was set and what its old value was, then either puts the new value or unsets it, depending on whether the std::optional<QByteArray> holds a value. Its destructor restores the old value, or unsets the variable if it was not set before. The lock-path test leans on it heavily. Inside a nested block it clears STARKINDLE_INSTANCE_DIR and points XDG_RUNTIME_DIR and TMPDIR at the temp dir, then reads DefaultInstanceLockPath. After that block it clears all three and checks that the path is unchanged. Last, it points STARKINDLE_INSTANCE_DIR at the temp dir and chmods that dir.

The shared test support header is gaining a ScopedEnvironment class described as "an environment variable set (or, with no value, removed) for its lifetime". That is the same contract as EnvOverride, so the local copy is now redundant. I'll include "support/TestSupport.h", delete EnvOverride, and rename each use. Every call already passes either std::nullopt or a QByteArray from QFile::encodeName. I still need to confirm that ScopedEnvironment takes a const char* name and an optional byte array in the same order, and that it restores "was unset" as unset rather than as empty. The path assertions depend on that after the inner block closes. If it restored an empty string instead, XDG_RUNTIME_DIR would be set but empty, and the fallback logic could pick a different path.

Order of destruction matters too. Locals are destroyed in reverse order, and that stays true with the new type, so the nested restores unwind cleanly. STARKINDLE_INSTANCE_DIR is overridden twice at the outer level, so the later override captures a value the earlier one set, but it is destroyed first and puts that value back before the earlier one restores the original. The anonymous namespace still has to stay, because PrivateFolderIn lives in it under the non-Windows guard. Only the class goes.

I'm not moving the helper into platform::testing next to ScopedToday and the others. Environment variables aren't a platform-layer seam; they are plain process state the test owns. The test-support header is the right shared place for them. Adding "support/TestSupport.h" also pulls in Config.h, QTest and friends. That should be harmless here, but the build needs a check that this test target links the support sources.

I'm also adding a comment above simultaneousStartsHaveOneWinner. It says this is the one place the race runs round after round, and that the fault script's simultaneous_starts scenario shows in a few rounds what the real program's loser does. That makes the division of coverage clear, so nobody adds a looping race elsewhere. No assertions change. The tests should pass exactly as before, and the lock-path test is where a wrong restore in the shared helper would show up.